The test suite repeats itself and is tied too closely to exact wording. One test picks BVP through the arrow key on the data page, and it duplicates another that already types cells into the grid. Both tests check the same focus handoff and grid filling. They should become one test that still covers arrow-key selection, so there is less to maintain without losing coverage.

Right now `typingAColumnGrowsTheGrid` calls `f.chooseBvp()`, checks that `txtCellEditor` has focus, enters the typed cells and checks `TextMatrix`. A separate test, `bvpByArrowKeyFocusesTheEditor`, shows `TabBvpData` and checks that `optIVP` has focus. It then presses Right, checks that `optBVP` is checked and the editor has focus, and enters "2.5" and "7". Apart from how BVP gets chosen, its tail is what the data-driven test already does. I'll move the arrow-key path into the start of `typingAColumnGrowsTheGrid`, with a short comment saying why, and delete the standalone test.

The key sequence starts from the page's initial focus. So the `optIVP` focus check has to stay before the keypress, or a focus change would send Right somewhere else silently. I'll also keep the `isChecked()` assert after the keypress, so a failure points to option selection rather than to a missing grid value. Each data row now runs through the arrow path, which covers it more often. Whether `chooseBvp()` is still used anywhere else needs a look, so I don't leave an unused helper behind.